The tests for renaming, deleting and setting attributes of single files only build and pass on Linux. They call POSIX stat and chmod directly and compare exact permission masks such as 0444 and 0644, which assume a particular umask and Unix permission bits. The rest of the suite is being moved so it also runs on Windows and under Wine, and this file has to follow. The wanted outcome is that the SETFILEACCESSQQ and SETFILETIMEQQ tests build and check the same behaviour everywhere: read-only versus writable, and the modification and access times.

Right now this file includes sys/stat.h, and its helper stat_of returns a raw struct stat taken from ::stat. The helper ignores ::stat's return value, so if the call fails the test quietly compares a zeroed struct. The SETFILEACCESSQQ test first runs ::chmod(p, 0664) to pin the starting mode. After setting access to 1 it expects st_mode & 0777 to be exactly 0444. After setting access to 0, and again after 2 | 32, it expects exactly 0644. The SETFILETIMEQQ test reads st_mtime and st_atime. None of this builds on Windows without the POSIX headers. Even where it does build, the exact octal masks describe Linux permission semantics, not the property the routine actually promises.

The property that matters is whether the file can be written. On Windows a read-only attribute shows up in a stat-like mode as no write bits at all, and a writable file shows the owner write bit. I will express the checks as two predicates. writable tests the owner write bit (mode & 0200). read_only tests that no write bit is set (mode & 0222 == 0). Both hold on Linux with the current implementation, and both should hold through a portable status call on Windows and Wine. I could keep exact masks and branch per platform, but that ties the test to umask and to how each C runtime fills st_mode. The predicates test the contract and nothing more, so the chmod to 0664 at the start is no longer needed.

For the status itself I will use a support-layer call, testing_support::file_status, filling a testing_support::FileStatus that has mode, mtime and atime fields. The other test files in this move already rely on support helpers like set_env, make_temp_dir and open_handles, so this keeps the platform dependence in one place. I will also make stat_of assert success with EXPECT_TRUE and the path in the message, so a failed lookup is reported instead of giving zeros. If FileStatus or file_status does not exist yet in the support headers, it has to be added there, with a Windows implementation and a POSIX one. I need to check which support header is already included here to reach it.

There are edge cases. The comment on 2 | 32 changes meaning: hidden and archive must leave the file not read-only. That is what the writable check expresses, and it no longer claims that nothing changes, which would be false on Windows. The refused values 16, 8 and 1 | 16 must still leave the file read-only, and errno must still be 22. The unlink returning 13 on a read-only file stays as it is. For the times, FileStatus needs mtime and atime in seconds since the epoch, comparable with the int32 stamp and with std::time, or the equality and range checks would break on Windows.

The tests should pin down these points:
- Setting access to 1 makes the file read-only.
- The refused bit combinations are rejected with errno 22 and leave it read-only.
- Setting access to 0 restores the owner's write permission.
- Setting hidden with archive keeps it writable.
- A packed stamp sets both times exactly.
- The "now" value of -1 gives a modification time between the before and after clock readings.